The Strandscope viewer dialog works out the status-line facts and the "Go to" region jump by itself. It queries the global token offset index, computes totals, past-the-end checks, range descriptions and gzip hints, and it parses regions and sets the start index. That puts sequence logic in the UI and means other front ends can't reuse it. A separate problem is that a failed picture save shows only a generic message with no reason. The dialog should get these facts and the jump from the viewer model, and it should show any note the jump produces. Save failures should explain why they failed. Magic layout numbers should be named.

Right now `updateStatus` reaches into `lirovane::TokenOffsetIndex::Global()` itself. It fetches the records for the viewer path, clamps `m_model.StartIndex()` to zero or more, and adds the last record's `tokensBefore` and `bases` to get a total. It reports "past the end" when the start is at or beyond that total, and otherwise asks `DescribeRange` for text covering start+1 through the end index. After that it adds the index notice, or, once, a bgzip hint when the file is gzip but not BGZF. `goTo` also fetches records on its own, calls `ParseRegion`, and pushes `startIndex` into the model. The dialog therefore holds knowledge that belongs to the model, and it has to include `byte_source.h` and `token_offset_index.h` only to do this work.

I plan to move all of that behind the model. One call, probably `m_model.Facts()`, returns a value with `recordsKnown`, `pastEnd`, `totalPositions`, `range`, `indexNotice` and `bgzipHint`. The dialog keeps only the formatting. The once-only bgzip hint stays as UI state in `m_gzipHintShown`, because it depends on whether this dialog has already shown it; the model only says whether the hint applies. A single facts struct is better than several small getters because the status line needs one consistent snapshot, and it avoids asking the index for records more than once.

For the jump, `m_model.GoTo(text)` returns a result. On failure it carries a message, which stands in for both the "records unavailable" error and the parse error. On success it carries an optional `note`. The model sets the start index itself, so the dialog no longer calls `SetStartIndex`. I show the note after the redraw and after the wait cursor is restored, so the message isn't covered by the refresh. One edge case: when records are missing, the old code reported the index's own message, and the new `GoTo` has to pass that through unchanged. I also need to keep the old status behaviour where missing records add no range text at all. With the new code that holds only if `range` comes back empty whenever records are unknown, which I need to make sure of in the model.

`SaveImage` now returns `lirovane::IoStatus` and no longer a bool. The dialog tests it and shows `saved.error().reason` under a reworded message, so the user finds out why the save failed. I put this inside an explicit `if (file)` block, because the save is skipped when the chooser was cancelled, and `restoreWorkingDirectory()` must still run either way.

The layout numbers (25, 16), 512×353 and 7 become named constants next to the existing `kLowerTop` for 251: `kPictureCorner`, `kTemplateSize` and `kMargin`. The comment that mentioned "650 x 380 pixels" now refers to the picture's pixels, since `kViewerWidth`/`kViewerHeight` define that size. This is behaviour-neutral, but it makes the origin and size logic easier to follow.

Other parts still need work: the model's `Facts`, `GoTo` and the `SaveImage` signature, plus any other callers of `SaveImage`. Tests should cover these cases: the model reports `pastEnd` exactly when the start equals the total, not only when it exceeds it; the range text uses 1-based start+1; a negative start index clamps to zero; the bgzip hint applies to plain gzip but not to BGZF; `GoTo` returns the index's message when records can't be read and the parse error when the text is invalid; and a failed save carries a non-empty reason.